Our CSV reader test covers only a single CR LF inside a quoted field, in one row. We also need to know that a quoted field holding several CR LFs, including two back to back and one right before the closing quote, still splits rows correctly. And we need to know the "CRLF instead of LF inside a column" warning is still given just once per file when it happens across several rows.

The current test, RowsWithLineEndsAndLastRowWithout, feeds read_csv three rows. Only the second row has a CR LF inside quotes, and the last row has no terminator. It checks the row texts and that each row's term is 2 for CR LF or 0 at end of input. It also checks that enc is -1 and that the console and log carry exactly one warning. That leaves the harder cases unchecked. A quoted field can end with CR LF CR LF just before its closing quote, and a CR LF inside quotes can show up in a second row after the warning has already fired once. A reader that treats a doubled line end or a line end right before the quote as the end of the row would cut the row wrongly. A warning flag reset per row would repeat the message.

I'll extend this test rather than add a new one, since it already checks everything I need. The third row becomes f,"g CR LF CR LF" with a CR LF terminator, and a fourth row h,i with no terminator is added. The test should then expect four rows with exact texts, terms of 2, 2, 2 and 0, and enc still -1. The console should hold the same single warning as before, and the log should equal the console. If the reader mishandles either case, I'll probably need to look at how it detects quoted line ends and where the warning flag is kept.